The main-dialog test fixture replaces the program's dialer sender with its own recorder. Because of that, tests never exercise the real rule for sending texts: hold texts back until registration is in force, but let the offline state go out anyway. Tests should record what actually reaches the stack for the dialer, so that scenarios around registration failures and recoveries prove what the dialer really hears.

Right now `Open` calls `OnInitDialog` and then overrides the sender with a lambda. That lambda checks the target against "tarvo0001", appends the body to `m_sent` and always returns true. So whatever `UseSipEngineForDialer` decides (waiting for registration, letting `AGENTSTS=0` through while offline) is bypassed. A scenario where the registrar answers 403 or 408 would still show every text as sent. I'll keep the sender that `OnInitDialog` installs and read from the fake stack instead. `FakeStack` is to record each MESSAGE, with the buddy's URI and the content, in `m_fake.shared.messages`, guarded by its mutex. For that, `addBuddy` has to hand out distinct ids and keep the URI for each. The target check becomes a comparison with "sip:tarvo0001@example.test", and the body is decoded with `DecodeReceivedText`.

The record now lives in the stack and can't be swapped out, so I keep an index, `m_sentTaken`. `Sent()` returns the messages recorded since that index without consuming them. `TakeSent()` calls it and advances the index. The tray test needs exactly this: it polls with `Sent()` inside `WaitUntil`, then takes. I copy the vector under the lock because the stack thread writes to it. The call-flow tests should pin down that nothing but the offline state gets out while registration is refused, and that held texts arrive after the registrar answers 200 again.